The main window's toolbar is a plain toolbar with no way to pick a style. It does not match the skinned frame around it. Users want to choose a style straight from the toolbar, at the end of the existing buttons. The toolbar, with its docking, should look themed like the rest of the frame.

Right now CMainFrame holds a stock CToolBar in m_wndToolBar, loaded from IDR_MAINFRAME with 30 items. Docking is turned on with the plain EnableDocking. Nothing on the toolbar lets the user pick a style. A bare CToolBar also has no simple way to host a child control inside a button slot. So I am switching the member to CSkinToolBar, which matches CSkinFrameWnd and offers InsertControl. I am also adding a CSposalboStyleCombo member next to it. Both headers go into the frame header. Keeping the combo as a member keeps its lifetime tied to the frame, and tests can reach it directly.

In OnCreate I will create the combo with the toolbar as its parent and the control ID CSposalboStyleCombo::kId, then call Fill and insert it at position -1 so it goes after the existing buttons. If Create fails, OnCreate has to return -1. Docking switches to EnableThemedDocking, which means including SkinDockBar. The test should check that the count becomes 31, that item 30 has kId, that the old first and last button IDs stay the same, and that the combo's parent is the toolbar.